When a desk has sat idle and the server connection has gone (the server restarted, or the network dropped overnight), the next action that opens a transaction fails with a lost-connection error. Nothing unsaved was at stake at that point, so the desk should reconnect and carry on with the action instead of failing it.

Today, in the server branch, ensureTransaction, beginTransaction and beginWrite each call reconnectWhenBroken and then exec "BEGIN" on server_. reconnectWhenBroken only catches a connection that is already known to be broken. If the server dropped the socket while the desk was idle, probably nothing notices until BEGIN itself is sent. That BEGIN then raises a ServerFault, and the user's action fails. BEGIN is the start of a transaction, so nothing unsaved can be lost at that moment. That makes it safe to reconnect and issue BEGIN a second time.

I'll move the three copies into one helper, beginOnServer. It catches ServerFault, rethrows it unless connectionLost() is true, and otherwise reconnects and retries BEGIN once. If the second attempt also fails, that error goes to the caller. Retrying only at BEGIN, and not on every statement, keeps work in the middle of a transaction from being replayed without the caller knowing. In beginWrite, the abandon() before BEGIN stays as it is. The file path with "BEGIN IMMEDIATE" is not touched. A test should cut the server connection while the desk is idle and check that the next write succeeds. It should also check that a fault which is not a lost connection still reaches the caller.